The GUI tests for the finds windows repeat work that other tests already cover. Loading finds has two separate cases, one that runs to the end and one that is cancelled between pages. Each builds its own window and pages through the loopback server. The database-from-pages case also re-checks the cache store and the work list, which the page-import logic tests already pin down. I want a leaner suite with fewer, denser cases. It must still prove the key behaviour: a cancel stores nothing, a later full load merges the finds and saves them, and the page import reports new caches.

Today the finds window has two tests, and each creates a TfrmLoadFinds pointed at srv_ and shows it. The first sets Timer's interval to 0 and clicks btnLoad. It checks that btnCancel and btnClose change state, waits up to 5000 ms for btnClose, then checks three things: the "Neu gefunden wurden 2 Finds" line in the protocol, two records decoded from Finds.bin, and btnLoad disabled. The second clicks btnLoad and sees the Timer active. It checks that reject() leaves the window visible, clicks btnCancel, and checks that the timer stops, btnLoad comes back, the abort message is logged, only one request was made, and Finds.bin is still empty. Both start from the same point, and the cancel path already leaves the window ready to load again.

I will merge them into one test. It cancels between pages first, then sets the interval to 0, clicks btnLoad again, and runs to the end. This keeps the cancel guarantees: the abort message, an empty Finds.bin, btnLoad re-enabled with the timer stopped, and btnClose disabled while the load runs. It also proves that a fresh load after a cancel is not harmed by the partial state it left behind. I am dropping the request-count assertion. The second run adds requests to the same server, so a count taken after the cancel tells me little once the two cases share a fixture. I am also dropping the checks on btnCancel's enabled state and on btnLoad being disabled at the end. The wait on btnClose already shows that the load finished.

For the database-from-pages test I keep the folder picker and the "GC5AB: Neu (Neu)" protocol line. I remove the FindCacheByWaypoint lookup and the WPList.txt check. The page-import tests probably cover both better: they check the appended record and that a new code joins the work list once, giving "GC777\r\nGC12AB\r\n". I should confirm that expectation still matches how the import handles a code that is already listed in a different case.

The merged test must pin down that Finds.bin is empty after the cancel and holds exactly two records after the full run. It must also show that the protocol carries both the abort line and the "Neu gefunden wurden 2 Finds" summary.